The workshop-noise page (page 6) has a decibel button, but clicking it does nothing: the decibel calculator cannot be opened from there. That button should open the decibel calculator as a tool window beside the page, in the same way the path-difference button already opens its window.

Today the CWorkshopNoisePage header holds only one tool window, m_dlgPathDifference. It has handlers for the level and total edits and for computing level and distance. No member or handler exists for the decibel calculator, so the control with id 1063 gets no response when clicked. The cure is to mirror the path-difference pattern. I include the decibel dialog header, add a CDecibelCalcDlg member next to the other one, and declare OnDecibelCalculator. In the source file, I map IDC_DECIBEL's click to it, and the body just calls OpenToolWindow(m_dlgDecibel, this).

Reusing OpenToolWindow rather than creating the dialog inline keeps the behaviour the same for both tools. An open window is brought to the front as it is, and a closed one is built again so its start-up runs. A test should cover clicking once, then clicking again while the window is open, and reopening after closing.